Code128 module generation is slower than it should be. Every symbol re-expands each character's width string into modules and grows the output vector bit by bit, and this runs on every barcode print. Producing the module sequence should take a fixed amount of work per character, while the output stays exactly the same: 11 modules per value plus the 13-module stop pattern.

Right now Code128Modules reserves AValues.size() * 11 + 13 entries. Then, for each value, it calls barcode::AppendWidths on Code128Widths[value], and afterwards once more on Code128Stop. AppendWidths walks the width characters one by one and appends a run of 1s or 0s per element. So every print repeats the same string parsing and the per-run appends for patterns that never change. I'll make AppendWidths resize once and fill in place, which helps its other callers. For Code128 I can do better: each of the 106 patterns is fixed and exactly 11 modules wide, and the stop is 13 wide. I'll turn each one into a bit mask a single time, in a function-local static table, with the bar in the first element and the last module in the lowest bit. The output vector is sized exactly up front, and the code writes each pattern's bits from the highest down into raw storage. A per-call cache of expanded vectors would also work, but plain unsigned masks are smaller and simpler.

This relies on every table entry really having 11 modules and the stop having 13, and on the values always being in [0, 105]. Code128Values produces the values, and it still needs a look to confirm nothing outside that range gets through. The static initialisation is thread-safe, so concurrent printing is fine. A test should check that the module output for a few sample strings, including every start code and the stop, matches the old width-expansion result module for module.